Several source files carry lines longer than the project's column limit, and their constructor and wrapping layout does not match the layout the formatter produces. I want the code brought into line with the formatting style, with no change in behaviour, so that routine formatting runs stop producing noisy, unrelated changes.

In the recording USB wrapper, two lines are out of step with the style. The comment on Call::name lists every recorded call name ("Close" through "Serial") on one line, which runs past the column limit. The RecordingMeterUsb constructor is written inline as a single-line body with its m_inner initializer. The style the project probably wants places the initializer list on its own line after a leading colon and puts the braces on separate lines. MeterLink's constructor has the same inline form, and there are also overlong calls in main, the window-menu builder and the tests, so I plan to fix them all in one pass.

I wrap the comment at a word boundary so "Serial" moves to a continuation comment aligned beneath it, and I keep the wording unchanged. Running the formatter is better than hand-editing because it keeps the result reproducible. Nothing should behave differently, so the existing tests only need to build and pass as they do now.